Reading a large or sparse spreadsheet takes too much memory, because every row keeps a full vector of owned strings padded out to the widest cell. The grid should hold its text compactly, while header detection and the Flipkart readers keep finding the same columns and rows as before.

Today find_header_row walks grid.rows directly and builds a HeaderIndex from each row by passing the row's vector of strings to the span overload. With the grid changing to a compact store whose rows are views, there is no vector to hand over. I add a header_index overload that takes a TextGrid::Row. It visits only the stored cells through for_each_stored, skips empty text, and uses try_emplace so that the first column with a given normalised key still wins. Going through every column position would cost as much as the sheet's full width on a sparse row and would add no keys, since those cells are empty anyway.

find_header_row switches to grid.empty(), row_count() and row(r). The order and settlement readers also need their cell helpers changed to take a Row and return string_view, and the benchmark tool needs to walk rows through row_count(), row(r) and for_each_stored. A test should check that duplicate or sparse headers resolve to the same columns as before.